The chunk-validation helper in the host tests hand-parses the "VC2!" header, the little-endian length and the trailing zero byte. Other test helpers already know that chunk layout. If the format changes, this copy will silently disagree with them. It should check chunks against the one shared description of the format.

Today isWholeChunk checks several things in turn. It checks the "VC2!" magic with memcmp and requires the last byte to be zero. It reassembles a 32-bit little-endian length from bytes 4 to 7 and compares that length with size minus 9. It then builds the text from the bytes between the header and the terminator and checks that the text opens with "<Vesmar" and ends with "</Vesmar>". This duplicates the chunk encoding, which probably lives in vesmartest as textOf and chunkWithText. I want to copy the bytes into a vector, pull the text out with textOf, and require that chunkWithText of that text rebuilds exactly the same bytes.

The round trip covers magic, length and terminator in one comparison, and it cannot drift from the encoder. I keep the null and size-below-9 guard so short buffers never reach textOf. The tag checks on the text stay as they are. I still need to check how textOf behaves on bad headers so it fails the comparison rather than throwing. A test should reject a wrong magic, a wrong length and a missing zero byte.